Exploding or un-exploding pie slices cannot be undone today. Those slices live outside the property tables, so the undo recorder never sees them change. Undo and redo should restore exploded slices like any other chart edit, so a user can step back after exploding one by mistake.

The undo recorder captures state through the property tables. TStateChange holds a TObjectState before and after, and TChartUndoRecorder records table sets, series data and element lists. A pie's exploded slices are not held in any table, so nothing is recorded when they change, and undo skips them. I don't want to force this state into a table. Instead I'm adding a small hook: a state described by a Name plus Read and Write functions that take the object again each time. The change keeps the object's path and resolves it through TChartPaths on Undo, Redo and Close, not an address. That matters because an element deleted and restored by undo is a new object reached by the same path.

The change reads FBefore when it is built and sets FAfter at Close. If the path no longer resolves, FAfter stays equal to FBefore, so Changes() is false and the step drops out. The recorder should note one such state per object path and Name only once per step. The pie code still needs to call the note hook before it changes its exploded set. Tests should explode a slice, undo and redo it, and check that a drag with no net change leaves no step.